The lookup for a result screen's form still treats each screen as possibly missing, and callers guard against that. Every screen is now part of the program, so those guards are dead code that hides real behaviour. The F2 and F3 paths are also untested.

Today `resultScreenForm` returns a `platform::Form*` and falls back to `nullptr` after the switch. The header says the pointer is null while a screen is not part of the program. So `goToResultScreen` skips the move when the target is null. `loadComparisonScreens` loads only the non-null forms. `FrmScrResult::cmdSwitchTo_Click` has an else branch that keeps the results on screen when there is "nothing to switch to yet". All four enumerators map to real forms on `Program`, so that fallback is never taken. I'll return `platform::Form&` instead and let `CurrentStrategy` fall through to `FrmScrResult()` after the switch, so the function always has a form to return. The comments have to change with it: `goToResultScreen` now does nothing only when target and `from` are the same form.

All three callers drop their null handling. The switch step simply shows the F1 comparison. The test should check that the resume button, F1, F2 and F3 each show the form that `resultScreenForm` gives for that key and hide the results. It should also check that returning to the console unloads that target.